The bookmark search index stores words such as "https", "www" and "com" for almost every bookmark. That bloats the index with records that never narrow a search, and searching for them through the index gains nothing. The index should leave these near-universal address words out. Typing one of them, or the start of one such as "ht" or "htt", should still find the same bookmarks as before, by testing each row. Rarer words should still use the index.

Today BookmarkWords splits the url, description, notes and folder names into words, cuts each to kSearchWordWidth, then sorts and dedupes them. Every word goes into the index, so "https", "www", "com" and the like get a record for nearly every bookmark. These are probably about a tenth of all records, and they are useless for narrowing. I keep a small fixed list of such words and erase them in BookmarkWords before cutting, because the list holds whole words and the check must see them before they are cut. That also changes what the header comment of BookmarkWords promises, so the comment needs updating.

Leaving words out of the index means PlanFind must not trust it for them. A typed word is matched by prefix, so "ht" would hit "http" and "https" rows that the index now lacks. Any typed word that is a prefix of a common word must therefore be skipped in the loop over plan.words. If other words narrow the search, the plan stays Numbers and the row test applies the skipped word. If none do, the plan stays Walk. I skip with continue rather than giving up on the whole plan, so "ht rare" still uses the index through "rare". Tests should check that a fresh bookmark's indexed words lack "https", that "htt" and "ftp" plan a Walk, and that "ht rare" plans Numbers. Index results must still match row-by-row testing.